When one MoE layer is compiled for NPU with gather enabled, the single-token (decode) form and the multi-token (prefill) form can take different rewrite paths. Each path produces stacked weight constants of its own. Those constants should agree: same keys, same shapes, same bytes for the same layer. If they diverge, the two forms cannot share weights, and per-layer stacked data may be duplicated or inconsistent. We need this agreement guaranteed and covered by a test.

OptimizeForNpu with enable_moe_gather rewrites a translated MoE block. It logs ": OK, replaced chain root" when it succeeds, and it leaves behind generated constants that GeneratedConstants can read back. Which rewrite runs probably depends on the token count, so a decode model with tokens = 1 and a prefill model with tokens = 8 may stack gate, up, down, their scales, and the post-op bias and scale through different code. What matters is that both paths name the results under the same "zorvel.stacked:moe_layer_0." prefix and lay out the bytes the same way. Otherwise the two compiled forms of one layer cannot be treated as reading the same weights. I still need to check that the naming and packing logic is really shared by both paths, and make it shared if it is not.

To test it, I translate the same block twice. Both runs use separate_gate_up, swish activation, down_bias and down_scale, and only tokens differs. For each run I capture stderr to confirm the rewrite fired, then collect the stacked constants into a map keyed by name with shape and bytes as the value. Comparing the two maps as wholes covers keys, shapes and content in one check.

A whole-map equality would also pass if both maps were empty or both held the wrong names. So I also pin the exact key set from the decode run: down, gate and up packed and scale entries, plus post0_bias and post1_scale. I also check the shape of post0_bias, {4, 1, 16}, so a bias stacked in the wrong layout is caught even when both paths make the same mistake.